The version-600 calibration family cannot turn colours into ink yet. RGB and Lab colours, profile-based conversion, preview and proof RGB, the reverse path from inks to Lab, spectrum and screen RGB, the colour-separation record, the ink channel map and the image colormaps are all missing or empty. Several family operations, such as the transparent-ink rule, the level tables and the RGB colormap, do nothing. The print server converts image lines pixel by pixel through these calls, so it is needed that every version from 600 to 700 converts and separates correctly and follows its own rules. Each call must stay cheap per pixel and never write past the calibration's channels or the caller's buffer.

Today the version-600 class declares only loading, unloading and its own virtual operations. It has no override for any colour conversion from the base class. Many of its operations have placeholder bodies: ApplyTransparentRule, BuildLevelTable, FillLevelMap, BuildHueMap, ApplyCurves and FindLinkedChannel do nothing or report nothing, and CreateColormap_RGB returns an empty map. Version 700's InitLevelItems and FillMixLevels are empty too. A calibration of this family loads, but it cannot produce ink values.

I want the colour operations declared on KLT_CLASS_V600: RgbToInks, RgbToInksB, RgbToInksProfile, the preview and proof RGB, the Lab and device conversions, InksToSpectrum, InksToScreenRgb, GetColorSepData, GetInkChannelMap, CreateImageColormap and ExtractChannel. The placeholder bodies have to go so their real bodies can live with the colour, curve and gamut code. GetColorSepData should return null with the last-error text set when it cannot build the record, so callers get a reason and not a half-filled structure.

The RGB entry points share one hue separation, and I don't want three copies of it. I'll add one private, const, noexcept SeparateRgb. Map 0 uses HueChannelMap and HueRampTable, and map 1 uses the second maps. A flags word switches the neutral extra black, the under-colour-removal curve and the RGB ink limit. I'm giving those bits names, but callers only pass kSeparateAll or 0, which keeps the call sites simple and the bits readable. The profile path then becomes a transform from sRGB to the profile, followed by SeparateRgb on map 0 with every option on. Subclasses override only where their rules differ. Version 610 changes how the light ink climbs the drop levels below the crossover. Version 630 wraps the cached separation with the transparent-ink rule. Version 640 supplies the RGB colormap. Version 650 applies the rule to Lab colours as well, and in mode 4 it sums coverages without truncating each one. Version 681 crosses the light inks at the calibration's light cross point. Version 700 derives from 630, but it overrides RgbToInks to go through XYZ, Lab and the channel gamut, and it overrides InksToLab, GetColorSepData and FillLevelMap to follow its mixing parameters.

The edge cases are mostly about bounds and absent resources. The inks span can be shorter than channelCount, so every writer must stop at the smaller of the two. When the profile transform is missing, the calibration's channels get cleared rather than left stale. When no gamut engine is present, the Lab handles resolve to zeros. Channel-mode and spot calibrations carry device values in their pixels, so a colour gives no ink and pure black only marks the first two channels. None of this per-pixel work may allocate or throw.

The spot, engraving and channel-mode classes need their own declarations of some of these overrides, because spot and engraving derive from the base and the channel-mode pixels carry device channels rather than colours. The placeholder file loses the stubs that now have real bodies. I still need to check every signature against the base class so that `override` compiles, especially the span extents in FillLevelMap.

Tests should pin down several things. Output must stay within both the caller's span and channelCount. A missing profile must clear the inks. Versions 630, 650 and 700 must give different results from the plain 600 separation on the same colour. GetColorSepData must return null with error text on failure. A benchmark of RgbToInks per pixel, including the version-700 path, should show what the conversion costs.